CGame::Init still carries comments promising a HUD, a player "Zandrel", a player camera and a "main" menu "once they exist", but none of these are planned any more. The comments mislead readers about what startup does and should go, so the code describes only what it really does.

CGame::Init opens the sounds pack, loads assets, looks up the "Test" debug font, starts the shape buffer, creates the skinned-mesh shader and enters the first level. Between those steps sit comments about work that never happens here: a HUD built from "scripts/hud", the player "Zandrel" and its camera, and a pending "main" menu. They read like a roadmap. Since those classes are not going to exist, the comments only describe code that is not there. I drop those three comments and keep the ones that explain real behaviour, such as the note that the game runs on without rectangles when the shape buffer is missing, and the one about missing skinning without "Shaders/SkinnedMesh.fx".

The same placeholder wording appears in Update, Draw, ChangeDisplayMode and LoadAssets, so I remove it there too. The input handlers keep their empty branches ('t', Shift/Ctrl, WM_GRAPHEVENT), but their comments change to say plainly that they do nothing. Behaviour does not change, so no test is needed beyond checking that the build passes.